When a player starts a Skirmish or the Map Editor from the options screen, each number typed into the option boxes (Trees, Enemies, Smoothness, Height, Floor) is read as a decimal and forced into an int. A huge value such as 1e30, or text that parses as NaN, gives no defined result, so a typo can produce nonsense settings. Out-of-range values should be held at the int limits, and non-numbers should read as 0. The whole options-to-game path also needs a test.

Today boxInt reads a box with std::atof and casts the double straight to int. Fractions truncate toward zero and plain junk like "abc" becomes 0 because atof returns 0, which is fine. But a double outside int's range, or a NaN (atof accepts "nan"), has no defined conversion to int. So "1e30" in the Trees box could land as any value in the settings the generator gets. The player typed "more than you can have" and should get the top of the range, not garbage.

I'll keep atof so truncation and the junk-reads-0 behaviour stay as they are. I'll check for NaN first, because std::clamp against NaN gives no meaningful result, and return 0 for it. Otherwise I clamp the double to [INT_MIN, INT_MAX] as doubles and then cast. INT_MAX as a double is exactly representable, so the clamped value converts cleanly. I'll document the rule in a comment above the function. This needs <climits> and <cmath>. Rejecting the input outright would be the other option, but the boxes have no error display today, so clamping fits better.

The test should walk the real flow. Click Skirmish on the main menu, land on options, and fill the five boxes with "1e30", "3.9", "abc", "4" and "-1". Then check that makeSettings holds INT_MAX, 3, 0, 4 and -1; the generator probably treats the oversized tree count as "choose for me". Then click Map Editor as well, and check that two runs were logged: the first not in editor mode and the second in editor mode. Each run should be map type 1 with three mind strengths, matching the Enemies box. Afterwards the screen should be back on options with randMission and editor reset to 0. I'll seed srand for repeatability and restore makeSettings at the end so other tests are unaffected.